When the program exits, or when the display goes away, the mouse is sent a "host is leaving" report, but nothing notes whether that send fails. If the mouse never hears it, there is no trace to explain its state afterwards. A failure should at least leave a line in the debug log, since at that point there is no one left to tell.

Separately, the key press and release handlers pass a bare true or false to the macro panel's key capture. A reader cannot tell what those values mean, and they should read plainly at the call site.

Today ExitProgram and displayLost each call ctx_.device->commands.SendHostExit() when a device is present and link.writeOpen() holds. Both throw away the result. Since I mean to test it with a plain negation, SendHostExit probably reports success as something bool-like. It is not a Status, so the logIfFailed pattern the other handlers use does not fit as is. Both callers are on their way out: one is exiting, the other marks ended_ and stops workers. A dialog makes no sense there, so a logDebug line is the honest outlet. I'll put the check and the message in one small helper in the anonymous namespace, so the two sites cannot drift apart. Both keep their existing guards unchanged, including displayLost's !ended_ check, which stops a second send after ExitProgram has already run.

The key handlers call macroPanel_.captureKey(event, true) on press and captureKey(event, false) on release. That bool means nothing at the call site. The panel's signature moves to a direction enum, macro::KeyDirection, so here press passes Down and release passes Up. The fall-through behaviour stays the same: release still forwards to QWidget when the key is not captured. This matches the parallel cleanup in the config calls, where true and false give way to MacroCopy::Write and ConfigSource::Saved and the results get logged.

A test should use a command sink whose SendHostExit fails. It should check that both ExitProgram and displayLost leave the debug line, and that a successful send leaves none. It should also confirm that a key press reaches captureKey as Down and a release as Up.